The preferences test and the provider settings test each keep a one-line private helper, freshFile(), that only forwards to the shared settings fixture's fresh(). It adds a layer without adding meaning. A reader has to look it up to learn it is just m_settings.fresh(), and each test class carries its own copy of the same wrapper. The tests should ask the shared fixture for a new settings file directly. Behaviour must not change: every test still gets a new file wherever it asked for one before.

In the preferences test class, m_settings is a SettingsFiles member, and freshFile() does nothing except return m_settings.fresh(). Every test that needs its own settings file calls freshFile(). These are storedValuesComeBack, the sandbox test that spies on askBeforeActingChanged, theSandboxForOneRunIsNotStored, aSaveThatFailsKeepsTheValueInUse, and the test that checks the bubblewrap-unavailable reason. That last one calls it twice: once for the file it writes commandSandboxKey into, and once for the freshPath it launches a second Preferences on. The provider settings test declares the same wrapper over its own m_settings. Since the wrapper adds nothing, the cleanest fix is to delete it and call m_settings.fresh() at each call site.

I considered the other direction: move freshFile() into a common base or into SettingsFiles under that name. That would keep a second name for the same operation, and fresh() already reads well at the call site, so I am inlining instead. The static launch() helper stays as it is, because it takes a path and never touched the wrapper. Each call still produces its own path exactly as before. This matters most for the test that calls fresh() twice: the second file must stay separate from the first, where the sandbox setting was stored, so the fresh launch starts with nothing saved.

The same replacement goes into the provider settings test. There one call site builds UserDefaults straight from the returned path, and the other sites assign it to a local first. I should search the project for any remaining freshFile references so nothing is left dangling. No new test is needed, because this is a rename at the call sites. The existing suite passing unchanged, including the QSKIP branches that depend on whether bubblewrap runs, is the check that behaviour did not move.